Clicking the empty top-left corner of the leg chart (image 5) selects Kidney 1, which the table places at the origin because it has no drawn spot there. Clicks should only pick points actually drawn on the image; Kidney 1 should stay reachable by name.

Kidney 1 sits in the table with X and Y both 0 on image 5, and FindPoint("KI", 1) correctly returns it. NearestPoint, however, takes any entry on the image that is closer than 1000 pixels, with the earlier entry winning a tie. A click at (3, 3) is therefore almost certainly nearest to that origin entry, even though nothing is drawn there. The fix is for NearestPoint to skip entries that are not drawn, probably those at the origin. I will not move or delete the entry, because lookup by name has to keep working.

The header comment should say "drawn on the image". The test goes in KidneyOneIsFoundAtTheOrigin. A click at (3, 3) on image 5 should return a non-null point that is not ki1 and has X + Y greater than 0. The existing FindPoint expectations should still hold.